The three test-path helpers, DataDir, SourceDir and BinaryDir, are each written as one-line functions. That breaks the brace and line-wrapping style the rest of the test support code uses. Many new test files are arriving that lean on this support code, so its style should be consistent. Behaviour must stay exactly the same.

Right now DataDir, SourceDir and BinaryDir each sit on one line. Each one returns FromEnv with an environment variable name (QUILL_TEST_DATA, QUILL_SOURCE_DIR, QUILL_BINARY_DIR) and a compiled-in fallback. Nothing is broken. The problem is layout: these bodies don't follow the four-space-indented block style that the other code and the new test files use. A formatter pass would probably expand them anyway.

I'll give each function its own braced block and keep the single return statement. Every variable name, fallback macro and the quill::test namespace stays as it is. I'm only touching whitespace, so I won't change FromEnv or any caller, and I won't add a test. The existing suites that resolve data, source and binary directories already exercise these helpers. The only check needed is that the file still builds and those suites still find their paths.